The test that every window opens on the screen is wordier than it needs to be, and it reports badly. When a window runs past the right or bottom edge, the failure does not say where the window opened. Only the negative-origin check prints the position. I want one readable check per window that always reports the position, with a short comment to match the other tests.

Today EveryWindowOpensOnTheScreen shows each of the login, main, options and find forms and reads ScreenPosition. It then makes three separate expectations: a non-negative origin, the right edge within the larger of the screen width and the window width, and the bottom edge likewise. Only the first streams at.x and at.y. An overflow on the right or bottom therefore fails without the coordinates, and a window that is off in several ways produces several scattered failures. I will fold all four conditions into one EXPECT_TRUE that streams the position. Each window then yields at most one failure, and it always says where the window landed. The cost is that the message no longer names which bound broke, but the position is enough to start from.

The bounds stay exactly as they are, including the std::max terms. Those still handle a window larger than the screen: together with the non-negative check, such a window must sit at 0 on that axis. The comment drops the top-left clause to match the terser comments I am writing in the neighbouring tests. Nothing else in the loop changes, including Show, Hide and the screen size read once from CurrentBackend.